Importing account templates from a file accepts accounts that are not imputable, even though entries may only name accounts that are. A row refused while being read, for a bad amount say, is also dropped from every later check. Its missing account, its subdiary and a sequence number it shares with another row of the same template only come to light after the user fixes the first error and imports again. I want a single import to report every problem in the file at once, with each problem reported once, and to refuse non-imputable accounts.

Today `compruebaCuentas` collects every line's account code and looks up each case-folded subdiary once in MA_SUBDIARIOS. After loading the accounts it walks the lines. It reports a missing subdiary and a missing account. When the account exists and the subdiary exists, it reports an account outside the subdiary's ranges. It never asks whether the account is imputable. `agrupa` puts each line into its template, keyed by `clave.comparable()`, and catches a repeated sequence number within a template. Both functions only ever see rows that the reader accepted in full, because a row with any field error is never appended to `lectura.lineas`. That is the reason the user has to fix the file in several rounds.

Reading is about to change so that a row with the right number of fields always comes through, marked with `correcta`. Rows with the wrong field count still don't. So both functions here will receive refused rows, and I have to decide what each function does with them. In `compruebaCuentas` a refused row may carry an empty subdiary or an empty account. The reader has already reported those, so I skip the empty subdiary when querying the database, and I give no subdiary error for it. I also stop before any account check when the account is empty. Empty subdiaries are no longer put into the hash, so the lookup has to become `value()` instead of `operator[]`. `value()` returns a default-constructed entry and inserts nothing. An empty account still goes into `codigos`, and I should probably check how `CuentasDelModelo::carga` handles an empty code.

For imputability, `CuentasDelModelo::Datos` will carry an `imputable` field, which is false when the column is null. A missing account is reported and the row goes no further. An existing but non-imputable account gets `CuentaDelArchivoNoImputable`. The range check then runs on its own rather than in the else branch, so an account that is both non-imputable and out of range shows both errors. That follows from the aim of one pass.

In `agrupa` the sequence check has to cover refused rows too. Otherwise a row refused for its amount that shares a sequence number with a good row would hide the clash until the next import. I keep a per-template record of sequence number to file line, separate from `modelos_`, because refused rows must not be gathered into a template. I store the first `clave` seen so the message names the template as it was first written. A sequence of 0 means the reader already refused that field, so it takes no part. A duplicate still skips the row. Only after that does a row that is not `correcta` get left out of the template.

I considered filtering refused rows out right at the top of both functions. That would bring back the gap I want to close. The reverse, running every check on every row, would double-report empty fields. Checking row by row on which fields are actually present is the narrow path between the two. The message texts come from the other changes: `CuentaDelArchivoNoImputable` probably still needs adding next to `CuentaDelArchivoInexistente`, since only the interactive and copy variants appear there.

Tests should pin down several cases. A non-imputable account yields exactly one error on its line. A row refused for another field still reports a missing account and a missing subdiary. A row whose account or subdiary is empty yields only the reader's error for that field, with nothing added here. Two rows of one template with the same sequence, the first one refused, report `SecuenciaRepetida` on the second and cite the first row's line. Names differing only in case count as one template. And a refused row never shows up in `modelos_`.